The check-report test helper that describes one check line relies on brace initialisation combined with per-field defaults. That combination is not accepted under every language standard or compiler we build with. The tests should build everywhere, and every line should still get its usual default amount, date and payee.

Today `CheckLine` is a plain struct. It gives `amount`, `date` and `name` default member initialisers ("-10.00", "1/5/2024", "Acme Supply"), and tests write things like `{QString::number(...)}` to set only the leading fields. Aggregate initialisation of a struct with default member initialisers is only allowed from C++14 on. Under C++11 the struct is not an aggregate, so those initialisers probably fail to compile there. Dropping the defaults would force every test to spell out all six fields.

I'll give the struct a constructor whose parameters follow the field order: number, cleared, amount, memo, date, name. Each parameter defaults to the current value, so positional initialisation keeps its meaning and `CheckLine()` still yields the same defaults. The member defaults go away so the values live in one place. The large-history test becomes `CheckLine(...)` so it is obvious what is built. Tests that rely on the defaults should keep seeing the same amount, date and payee.